The program cannot recognise the Tebb leak detector from its identity. The leak detector answers "*IDN?" with its type, "Tebb", where the Kovo gas monitor gives a model number, and the identity query only accepts digits there. As a result, leak-detector behaviour is only exercised in tests that fake the identity afterwards. The identity should be read for both instruments, and malformed replies should still be rejected. Separately, there should be a way to set the monitor's clock so that it never goes back before a given moment, such as a stored calibration time.

CommKovo::getIdentity scans "*IDN?" as "Q&T,", then the model as a set of digits, then a comma, the serial, ",VP" and the version. A leak detector replies "Q&T,Tebb,K0042,VP12", so the digit scan stops at once and the comma check fails. Tests get around this by calling SetInfo("Tebb", …) or writing the model into the setup after connecting, which skips the real path. I'll read the model as a string delimited by ",\r\n" rather than widen the allowed character set. That takes any type name the instrument gives, and it stops at the line end so the following comma check still fails on a truncated reply.

Edge cases for the Commands test: a reply that ends right after the model ("Q&T,1314\r\n") must throw CommException. A model longer than its buffer ("Q&T,123456,K0042,VP12") must also throw. I expect the delimited scan to enforce the buffer length, but that needs a look. The simulator needs a single way to become the leak detector that sets both the model and the "ID?" type. Otherwise the two identity lines disagree. So MonitorState gets a helper, and the resync test uses it. The simulator's free-form type option becomes a leak-detector switch. The offline and startup tests connect to a simulated leak detector instead of patching the identity by hand.

For the clock, setClockNotBefore takes a CalibTime. It uses that time if the time is valid and later than now, and otherwise the current time. It then hands off to setClock(CTime), which already sets the clock a minute ahead. A test with 2999-12-31 23:59 should pin down that the future moment wins, and that it rolls over to "SE CL,\"00:00\"" and "SE DA,\"3000-01-01\"".